The test support code starts a child process with piped stdin, stdout and stderr in two separate places: the one-shot runner and the interactive Session. Each has its own copy of the pipe, file-action and spawn sequence, and the copies have already drifted apart. Session does not look the program up on PATH. When its spawn fails, it throws without closing the parent's pipe ends. I want one shared way to start a piped child, used by both, so they behave the same: PATH lookup, descriptors cleaned up on failure, and SIGPIPE ignored.

Today `run_program` does everything inline. It assembles argv from `options.prefix`, the program and `options.args`. It builds the environment with `build_environment`, creates three `O_CLOEXEC` pipes, wires them to fds 0–2 through posix_spawn file actions, and calls `posix_spawnp`. Then it closes the child ends, and if `rc` is nonzero it also closes the parent ends and throws "spawn failed: " plus strerror. After that it ignores SIGPIPE, makes stdin non-blocking and runs the poll loop over `out_pipe[0]`, `err_pipe[0]` and `in_pipe[1]`. The Session constructor repeats most of this by hand, with small differences. It calls `posix_spawn`, so there is no PATH lookup, and it passes `environ` directly. On failure it assigns `in_`, `out_` and `errfd_` and then throws. A constructor that throws never runs the destructor, so those three parent descriptors are probably leaked.

The root problem is duplication. I'll lift the pipe-and-spawn part of `run_program` into a free function that takes argv and env as strings. It returns a small struct holding the pid and the three parent-side descriptors. The failure path already in `run_program` closes everything before throwing, so both callers get that behaviour. Ignoring SIGPIPE moves into the helper too, because both callers need it: a child that exits early must not kill the test process while we write to its stdin. I'll put a short comment there saying why.

I'll keep non-blocking setup with each caller rather than in the helper, because they differ. `run_program` makes stdin non-blocking for its poll-driven writer. Session makes only stderr non-blocking, and it probably reads stdout in a blocking, line-oriented way. A helper that picked one policy would break the other caller. For the same reason the helper takes the environment as a vector of strings rather than `RunOptions`. Session has no options object, so it copies `environ` into strings itself, while `run_program` keeps using `build_environment(options)`. The helper takes both vectors by value, because `pointers` needs mutable strings to hand out `char*`. The callers move their vectors in, so nothing extra is copied.

`run_program` then becomes a thin caller. It builds argv, spawns, records `pid`, and swaps every `in_pipe[1]`, `out_pipe[0]` and `err_pipe[0]` for the struct's fields. That covers the `is_out` comparison and the final closes; the timeout, kill and `waitpid` handling stays as it is. The header needs `<sys/types.h>` for `pid_t`, plus the struct and the declaration, with a comment that argv[0] is looked up on PATH and that the call throws if the child cannot start. Session includes the header and drops its hand-rolled block.

There is one behavioural shift to check. Session moves from `posix_spawn` to `posix_spawnp`. For a program name containing a slash the two behave the same, so absolute paths to built binaries keep working. A bare name will now be looked up on PATH, which is the intended alignment. I should also check whether Session's file still needs all its old includes and the `extern environ`. It still reads `environ`, so that declaration has to stay.

Tests should pin down the following. `run_program` still captures stdout and stderr, feeds input, and honours the timeout exactly as before. Session can drive an interactive child. Spawning a nonexistent program throws a "spawn failed" error from both entry points. Ideally a repeated failed Session construction shows no growth in open descriptors. A test where the child exits before reading its input should confirm the test process survives the write.